The test runner sets up the RTC engine for tests through environment variables: one turns off all real audio, another makes rooms join a local channel. Single tests flip these with qputenv and put them back, and a benchmark that wants real media in a room cannot easily get it. Tests should set the engine's channel and devices directly, through the test-side engine control, with the machine's devices in use until a test sets its own. The in-process leak check should also not be disturbed by GLib pool threads that idle out late.

Today main() sets PLOVIX_RTC_NO_AUDIO and PLOVIX_RTC_LOCAL_CHANNEL to "1" when they are empty. Other tests overwrite them too: one sets NO_AUDIO in initTestCase, and another sets LOCAL_CHANNEL to "0" with a scope guard that restores "1". This is process-wide string state, read at a moment only the engine knows. It also means no test ever drives real or generated audio through the engine. I want one call in main(), RtcEngineControl::Install(), to put the test control in place. After that, rooms join locally by default. The lost-lesson test then switches with control::UseLocalChannels(false) and restores it with a guard. The device tests install their own devices through TestDevices. RtcEngineControl.h now comes from the test support side rather than platform/, so its includes change in the test files and in the new room-entries benchmark. Whether anything in the product still reads the two variables needs a look.

The leak check in CheckLeaksWhileCalm waits, for at most 3000 ms, until the count of /proc/self/task entries holds steady. Its comment says LeakSanitizer fails fatally when a thread comes or goes while it runs. GLib keeps idle pool threads that end about 15 s after their last task. Such a thread can therefore outlast the wait and exit during the check. My fix is to call g_thread_pool_stop_unused_threads() on every pass of the wait loop, so idle threads end before the count is judged steady. I repeat the call each pass rather than making it once, because a pool task may finish during the wait and leave a new idle thread behind.

This needs glib.h included before the Qt headers. GLib names a struct member "signals", which Qt's keyword macro would otherwise break, and I note that beside the include. The tests should pin down two things. A room still joins locally with nothing set. The lost-lesson path still reports quality 0 6 6 and then one "lost". That test needs a 10 s timeout now that it no longer sets a 20 ms quality interval.